A save's first run on a fresh connection is slow. Its own statements are prepared while the user waits, and held rows are sent as prepared statements that may never recur. The saves' statements should be ready before the first save, as soon as the program is idle after opening. Rows on PostgreSQL should go without preparing, so a first save costs no extra round trips.

Today `Connection::open()` only resets state. It marks an open transaction as abandoned when `depth_ > 0`, and that is all. So the first save on any connection prepares each of its statements itself, and each preparation adds messages. `flushRows()` sends every held row through `run(s.sql, s.values, lease, true)`, which prepares the row statement. A statement built for a particular batch of rows may not come again, so that preparation is probably wasted. I plan to give the connection an optional `ahead_` object that is told `opened()` at the end of `open()`, so that it prepares the saves' statements again whenever the connection opens. It is a friend because it needs the private machinery. For QPSQL I send the rows with their values written into the text by `withValues`, the way the driver fills a prepared EXECUTE, and pass no parameters. Other drivers keep the prepared path, and the pre-check flag stays as it was, since each row was checked when held.

The benchmark needs a logged-in variant that calls the shell's prepare-ahead and processes events. It should list the statements the first save still prepares. A test should pin down that after a log-in the first save prepares none of the saves' statements, that QPSQL rows go unprepared, and that values with quotes or nulls survive being written into the text.